The secure copy link seals every message from the sender as its own record. Each small data packet then costs a full record head, tag and AEAD pass. When both ends agree during the handshake, the sender should be able to pack several length-prefixed messages into one sealed record, and the receiver should open it and deliver the messages one by one. A peer that did not agree must still reject such a record as malformed. Servers never send grouped records, and clients never accept them.

Today SealInPlace writes recordType(m_side) into the head, then a zero word and m_sendSequence, and seals. OpenInPlace accepts only recordType of the opposite side with a zero second word, checks the sequence, authenticates, and returns Opened with data, length and an empty error. No record can say "this holds several messages", so the receiver has no way to tell a group apart from a single message.

I want a separate record type, SecureType::ClientRecords, which the protocol header documents as type 24. I'll move the sealing body into a private seal(type, record, size) helper. SealInPlace passes its usual type. A new SealGroupInPlace passes the grouped type and throws AppError unless m_side is Client. The size bounds, sequence and nonce handling stay shared, so a group counts as exactly one record in the sequence. Using a separate type is better than a flag bit in the second head word, which OpenInPlace already requires to be zero. With a new type, a receiver that never agreed refuses the record as "a wrong head" and breaks, with no special case. On the opening side, a grouped record is accepted only if m_opensGroups is set, the sender is the client, and the type matches. Opened gains a grouped field so the caller knows to split the payload.

The receiver link has to call SetOpensGroups from the negotiated session.groupedRecords and walk a grouped payload with SplitGroup. SplitGroup needs to reject a zero length, a length past the end (including 2^32−1, where overflow is a risk), and stray trailing bytes. It should still hand over, one by one, the messages that come before the fault, then return false. Tests should cover the following: the head reads 18000000, a single record is not marked grouped, a grouped record round-trips, a server cannot seal a group, a client never sees grouped records, and an unagreed group breaks the channel.